Answers to a client are sent as several small packets in a row, for example a deal's 191, 214 and its document. Each packet after the first stalls until the peer's delayed acknowledgement of the one before arrives, so answers come slowly. Accepted connections should send each packet at once.

Today CFxSocket::Accept takes the handle from accept and wraps it in a new CFxSocket with the remote address and the blocking mode. It sets no TCP options. Nagle's algorithm is therefore on. When a second small write follows one that is not yet acknowledged, the kernel holds it back, and the peer probably delays its ACK. Each reply made of several packets pays that wait once per packet after the first. Merging the packets into one write would mean changing every sender. Disabling Nagle on the accepted socket fixes them all in one place.

I set TCP_NODELAY on the handle right after accept succeeds and before it is wrapped. That needs netinet/in.h and netinet/tcp.h. I leave the setsockopt return unchecked: if it fails, the connection still works, only slower, so there is no reason to throw. The listening socket and any outgoing sockets probably need a separate look. A test should check that an accepted socket has TCP_NODELAY set.